Options changed in the menu, and a board won by finishing a game, are not reliably in the settings file when the game ends. If the game closes abnormally, or another copy running in the same folder saves meanwhile, a step or a won board can be lost. The file should hold each change the moment it is made. Presses that change nothing should not write the file. A save should keep, for each option this copy left alone, whatever another copy saved.

Each menu line (MODE, difficulty, genealogy, search hints, arrangement, board type) and each won board needs to reach the settings file as soon as it happens, not only at a later save. A plain write of this copy's seven values would overwrite anything another copy saved in the meantime. So I make the save a merge. It reads the file's current bytes and keeps the file's value for every field this copy has not changed since it loaded. It takes this copy's value for fields it did change. BoardsUnlocked takes the higher of the two counts, so no won board is ever lost. I refactor Unpack to return a value array and add Pack, so that the load values, the current values and the file values can be compared field by field. After merging, every field still has to be clamped to its range, with BoardType no higher than BoardsUnlocked. That must hold even if the file in between is garbage, too short, or missing.

For the menu test, I step all six lines in turn and check the decoded file after each step. The check reuses a shared bytes helper that the settings tests also switch to. Pressing a spot that steps nothing, and pressing START, must leave the file untouched and report no error.